The collision library tells callers only that two models collide, plus a single kept contact. The instance layer needs to know which way two touching bodies face each other, for example to push the smaller one off the larger one's surface. For that it needs every pair of triangles in contact, not just one.

Today the collision code's TriangleContact counts each contact and records one pair of triangles in g_CollState, and the mode bits decide which pair is kept. A caller can't see the full set of touching triangle pairs. So the instance layer can't sum area-weighted outward faces into a contact normal. I want a callback entry point in the header: each contact's two triangles go to a visitor, model 1's first and then model 2's, each in its own model's frame. TriangleContact calls the visitor if one is set.

The entry point saves the current mode and clears it, so every contact is found. It installs the visitor, collides with mode 0, then clears the visitor and restores the mode. This keeps Coll_Detect and other callers unaffected.

I don't want to collect the pairs into an array. A function pointer with a user pointer stays allocation-free and is enough for the caller to sum faces.

One thing to check: I'm adding two more pieces of global state next to g_CollState, so this isn't reentrant. The normals also depend on winding, so the octahedron builder must wind its faces outward. A test should pin down that every face winds out of the pyramid.